Provisioning the data folder can fail silently. When a packaged file cannot be copied, a link or folder cannot be made, or the marker cannot be written, nothing says what broke or why. The next resolution retries, but nobody can diagnose a full disk or a permission problem. Each failure should leave a warning that names the path and the cause.

Right now the copy helpers just return false. That covers the lstat, readlink/symlink, mkdir, listing and chmod steps, and the regular-file copy through QFile::copy. copyThroughStaging and writeMarker then drop the failure. writeMarker also never checks commit(). I am adding a logging category for the paths code and making each failing step warn while errno is still current, giving the path and the reason. For regular files I use a QFile instance instead of the static copy so its errorString carries the cause. In Provisioning I log a file not copied, a rename that fails for a reason other than EEXIST or ENOTEMPTY, an empty or failed listing, and a marker not written. Checking commit() is part of this.

Those warnings would now turn up in the existing tests that lower RLIMIT_FSIZE or point the marker at a missing folder. So those tests should expect them with QTest::ignoreMessage. The patterns should pin down the "Cannot copy …/gross.bin: " text, the "Provisioning: …/lib not copied" text and the marker text. That proves each failure is logged with its cause, not swallowed.